Two source lines in the help-text code run past the project's line-length limit. They should be brought within it without changing a single byte of `jitsuryoku --help` or any command's `--help` output, because a new check compares that output against both manual pages.

`commandHelp` has one long call to `wrapWords`, with the indent width `18 + std::string(command.name).size()` at its end. `toolHelp` opens its full description with a string literal that is also long. Both probably break the column limit the formatter enforces, and they stand out now that I am adding tests around this file. The fix is cosmetic. I move the width argument onto a continuation line. I split the long literal after "works " so that "on\n" becomes its own adjacent literal. The compiler joins adjacent literals, so the text stays "works on\n" exactly.

Rewording the sentence to fit would also shorten the line, but it would change the text users see, and I want none of that. The new ManPage test compares each command's usage block and option names with the man page sections. I only need to confirm it still passes. The existing CommandHelp test should still pass too.